FirstPresentAfterGrowingFillsTheWindow waits for the window resize with its own ad-hoc loop and carries on even if the resize never arrives. The failure then shows up later as a confusing device or pixel mismatch. The test should stop right at the wait, with a clear failure, when the window never reaches its new size.

Today the test calls resize(240, 180) and then spins QGuiApplication::processEvents with a 20 ms max time while width() != 240, bounded by a 3000 ms QDeadlineTimer. When the deadline expires, the loop just ends. Reset, Clear and Present still run against a window of the wrong size, so a lost resize is reported as a rendering problem. The loop also duplicates WaitForExposure in the test support code. That helper already has a deadline, processes events, sleeps 5 ms between passes and returns false on timeout.

I don't want a second copy or a resize-only helper. I'll turn the WaitForExposure loop into a general ProcessEventsUntil that takes a std::function<bool()> predicate and a timeout defaulting to 5000 ms. The header then needs <functional>. WaitForExposure becomes a thin wrapper and keeps its 5 s behaviour. The predicate is checked before the deadline, so a condition that is already true returns at once. The test wraps the wait in ASSERT_TRUE, which makes a timeout fail right there. Its limit moves from 3000 ms to the 5000 ms default, which only adds slack. Once the test file no longer uses QDeadlineTimer, I can drop that include.